When a gateway reply carries a protobuf payload, the payload is serialized into an intermediate layout string (type-name head plus message bytes), and that whole string is then copied again into the outgoing frame. For large replies, such as one with over 1 MiB in a bytes field, this means a full extra allocation and copy for every reply. I want the protobuf payload to be serialized directly into its place in the frame. The bytes on the wire must stay identical, including the special type names used for login-step (protocol auth) replies.

Today the string-output write_frame takes both meta and data as finished strings. It calls frame_length(meta, data), takes a block of headroom plus total from BlockCache, writes the header, copies meta and then copies data. So a caller can only fill the data section with a string it has already built. On the gateway side, gateway_m2f_codec calls write_layout into serialized_data, and write_layout builds its own BlockCache block with a 4-byte length, the type name and a NUL, then appends the message. That block is later copied into the frame.

My plan is to split write_frame. The header-and-meta part becomes start_frame, which takes a data_size instead of a data string and returns a pointer to where the data section begins. frame_length changes to take a size. write_frame itself becomes a thin wrapper that memcpys data through that pointer, so every existing caller keeps the same bytes. Once the data size is known in advance, the gateway can compute layout_head_size plus ByteSizeLong, write the layout head in place and call SerializeWithCachedSizesToArray into the body. That means write_layout's header encoding has to be moved out into shared helpers. The auth type-name override also has to move into a single function so the two paths cannot drift apart. I prefer this over giving write_frame a callback because the returned pointer keeps the frame module unaware of protobuf.

There are edge cases. Empty meta is fine because start_frame returns p + meta.size(). The pointer is valid only until out is touched again. The fast path must refuse compressed or encrypted replies, payloads larger than what an int can hold, and any message that already has serialized_data. If serialization ends short of the expected size, the frame is cleared and the call throws. The tests should check that the bytes match the buffered path for sizes, headrooms, codecs and both request and protocol-auth packet types.